Battle maps today load their ground, view and music, but nothing loads the attack data their fighters use. The result is that a battle starts with no attack definitions. When a battle map loads, its standard attack table ("basic.bht") should become available. Leaving the battle should empty that table again. Town maps should neither fill it nor empty it.

TAreaBase::LoadMap already works out whether the map is a battle map, from mapData.GetMapKind() == 1. It then sets up the projection and the rest of the map, but it never loads attack data. That battle flag is the natural trigger. Loading "basic.bht" through TAttackTable::Load there keeps the decision in one place that both area kinds pass through, and towns skip it.

The matching clear belongs in TBattleArea's destructor, which now has a body instead of defaulting. Putting it there means only a battle area's end empties the table. A town's end leaves it alone even if something else loaded it, and tearing down the whole field clears it through the battle area. I'm also moving this file from TMinimapStandIn.h to the real TMinimap.h, as the other files that use the minimap do.

A test should check three things: the count and the records right after a battle map loads, an empty table after changing to a town, and that a town-to-town change keeps a manually loaded table.